Colour names that a user deliberately clears on a spool come back after the next start. The same happens to a new spool saved without colour names: the next start fills them from the label or from the old single colour name. Old databases still need their colour names copied into the English and German columns when those columns first appear, but only that once. After that, a colour name saved empty should stay empty no matter how often the app starts. Otherwise users cannot remove a colour name, and the data silently changes on its own.

Today `create_base_tables` runs every entry of `schema::kSpoolsAdditive` after `kCreateSpools` on every start and ignores the results. That is fine for the `ALTER TABLE ... ADD COLUMN` entries, because on a table that already has the column they fail and change nothing. The two `UPDATE` entries in the same array are different. One sets `color_name = name_en WHERE color_name = ''`. The other copies `color_name` into `color_name_en` and `color_name_de` where both are empty. Both succeed on every start and act on whatever rows match at that moment.

That is the cause. A spool whose language names were cleared, or a fresh spool saved with empty colour names, matches those WHERE clauses again at the next start. It gets the label or the old colour name pushed back in. A tighter WHERE clause cannot fix this. From the row alone, "never migrated" and "emptied on purpose" look the same. The only real signal is whether the column was created during this start.

So I will split the array into named constants for each statement and run them from a small helper in the startup code. The helper runs `kCarryLabelIntoColorName` only if the `color_name` ADD COLUMN succeeded in this start. It runs `kCarryColorNameIntoLanguages` only if the `_en` or the `_de` ADD COLUMN succeeded. Using "or" covers a table that somehow has one of the two language columns but not the other. I considered a migration-version table, since the code already mentions a migration "v2". For two one-off copies that is heavier than needed, and the ADD COLUMN outcome already says exactly what I need. One weakness remains: any failure of an ADD COLUMN, not just "duplicate column", skips the carry-over. In that case the column would also be missing, though, so there would be nothing to fill.

I will keep `kSpoolsAdditive` as an array of the seven constants in their order. It stays useful for a table freshly made by `kCreateSpools`, where no row needs carrying over, and the schema test fixture relies on it. In that fixture I will inline the loop and drop `run_additive`. The test `NextStartGivesAnUnnamedColourTheLabel` asserts the very behaviour I am removing, a repeated run filling names in, so it goes. Its valid part, the one-time carry-over for old tables, moves to the startup tests, where it runs through the real path.

The chain of two carries matters for the oldest databases. Where `color_name` does not exist yet, both copies run in the same start. The label reaches `color_name` first and then both language columns. For the first schema, which already has `color_name`, only the language carry runs. A row there whose `color_name` is '' stays empty in all three columns and does not pick up the label.

The startup test should build each old `spools` shape: one with no colour columns, and one first-schema table with one named row and one unnamed row. It then calls `init_database` and checks the three columns by id. After that it clears the first spool's language names through `get_spools`/`save_spool`, saves a new spool without colour names, and restarts three more times. The rows must come out exactly as they were saved, with both the cleared spool and the new one ending in empty language names. This needs the spools database header included in the startup test.